Screen readers cannot speak our mini-HTML captions properly. A marked-up caption such as "<FONT face="Arial">Lumora 1.1</FONT> - find" reaches the reader with its tags, raw entities and "&" accelerator marks still in it, or with words run together where a break stood. We want the readable words only, spaced as they appear on screen, so that blind players hear what sighted ones see.

Today the file offers PrepareText, which normalises a caption: CR becomes "<BR>", LF is dropped, and the open-tag marker is handled. It also offers ReplaceRunEntities for a run of text between tags. Nothing, though, turns a whole caption into the words it displays. The accessibility work elsewhere (AccessibleName on TControl, name-change announcements from the smooth label and the grid) needs such a string. So I will add a PlainText function that builds on PrepareText. It scans for "<", finds the next ">", and flushes the run before the tag through ReplaceRunEntities, so entity handling stays in one place. If there is no closing ">", the rest is left as text, which matches how it is drawn.

Tags must not all vanish the same way. BR, P, /P, LI and HR break the line, and dropping them would glue words together, so each of those becomes a blank. Styling tags such as FONT add nothing. I compare the tag name as the first space-separated word of the tag, uppercased. The accelerator pass runs after the entities are resolved: a lone "&" is dropped and the next character is kept, and "&&" gives one ampersand, so "&amp;" survives as "&". A trailing "&" is dropped. Finally, simplified() merges runs of blanks and trims the ends. A test should pin the FONT example from the header, a break between two words, a trailing open tag, "&&", and entity handling.